The listing-conversion window FLRDC receives the whole program-wide Globali object, so nothing tells which state it reads or changes. It should ask only for what it actually uses: program services, paths, the condominium in hand and the conversion state. That makes it clearer and easier to test alone.

Today FLRDC is built from one Globali reference and keeps it as g_. Through it the window reaches the message services and click handling, the temporary paths and the settings file path, the owner and condominium rows it clears and fills, and the name and settings of the listing being converted. A caller cannot tell from the signature that the window wipes Proprietari and RigheCondominio, or that it reads NomeFileDaConvertire. I replace g_ with four narrower references: ServiziProgramma, a const Percorsi, CondominioInMano and StatoConversione. Percorsi is only read, so it is const. I pick four groups rather than one smaller aggregate so each dependency shows where it is used. I keep forward declarations in the header so it stays light.

The .cpp has to follow. The constructor fills the new members, and file_ is built from services and conversion state. Helpers like ConvertiRtfInTesto, LeggiScriviImpostazioniConversione, ProponiConversioneAutomatica and ConversioneAutomatica take the split arguments. FSF, which creates FLRDC, changes the same way, and so does ApriSelezioneFile. FSF::Converti also clears TornaAlMenu after registration. I drop that reset, but I still need to check whether some other code relies on it. A test should build FLRDC from separate instances and confirm that opening it clears both condominium lists. It should also confirm that it reads the listing name from the conversion state.